Figure moves are requested with bare integers: 0 means left, 1 right and 2 down, and any other value is refused. Call sites such as the autopilot's column search read as Move(0) and Move(1), so the direction is not clear from the call and a wrong number compiles without complaint. I want the three directions to be named in the code and checked by the compiler. A value outside the three must still be refused with the figure left unchanged. The search's placeholder for "nothing accepted yet" should get a clearer name. The fall-timer off/on switches in the trial scoring should explain themselves.

Today TADTetrisGame::Search finds each orientation's ends by calling Move(0) until it fails, recording Figure.X as left, then Move(1) until it fails, recording right. Nothing at those calls says which number is which direction. The tests have the same problem: Move(2) is meant as "down" and 3 as an unknown direction. The fix is a scoped enumeration with Left, Right and Down that Move takes instead of an int. A scoped enum rather than plain named int constants means a stray integer no longer converts silently. The enumerators also read well at the call site as MoveDirection::Left.

In Search the two loops become Move(MoveDirection::Left) and Move(MoveDirection::Right), with no change in behaviour. The ends still change only on successful moves, so an orientation that cannot move keeps the previous orientation's ends. The file-local constant None, valued 500, marks "no column or turn count accepted yet". Next to a set of named directions that generic name reads ambiguously, and it is probably prone to colliding with other identifiers called None. I'll rename it NoChoice and keep its value and all its uses: the initial bestColumn and bestTurns, the guard before rotating by bestTurns, and the early false return when no column was chosen.

While I am in the file I'll comment the timer handling. TrialScore turns the fall timer off and straight back on when the placed figure forms no line. TrialCascadeScore turns it off before marking matches. Both are there so that restarting the timer restarts its period, and the next fall tick comes a full interval after the autopilot's choice. The early return mirrors the cascade path so the window sees no difference. These are comments only.

Every caller of Move has to move to the new type, including the game-over, idle/paused and drop tests and the refused-move table. The table should still cover an out-of-range value, now made with static_cast<MoveDirection>(3). That pins down that Move refuses it and leaves X and Y unchanged. Move's own dispatch probably needs a look so its default branch still returns false for such values rather than assuming the three enumerators are exhaustive.